When a workbook uses the sheet's very last row or column, the grid currently reports more rows and columns than a sheet can hold, because it adds spare space for typing past the used range. The grid should stop at the sheet's last row and column. A cell in that last position must still show its value and still accept typing, so the largest workbooks behave correctly.

Today GridModel sizes itself as the active sheet's rowCount() plus kSpareRows, and columnCount() plus kSpareColumns. It does this in the constructor, in endReplace, and in fitExtent. When a sheet already reaches row 1048576 or column 16384, the grid offers rows and columns that the loader's own kMaxRow/kMaxColumn limits would refuse. I'll move those limits into the public header as kMaxRows and kMaxColumns and point the loader's constants at them, so there is one source. Then I'll clamp with std::min in two small helpers used in all three places. Clamping only in fitExtent would still leave the constructor and the reset path too large. Because fitExtent only grows when the new extent exceeds the current one, a clamped value can never cause an insert beyond the limit.

The test should load an XML spreadsheet whose only cell sits at row 1048576, column 16384. It should check that rowCount and columnCount equal exactly the maxima, that the last index displays "last", and that setData there succeeds. It should also check that the row count stays at the maximum after the edit triggers fitExtent.